The motor dialog's field label reads "Sub-transient time constance T"m(s):". "Constance" is a misspelling of "constant", and users see it on screen. The label should read correctly. A similar typo, "Horizonal", sits on a bus bar dialog label and needs the same fix.

In the CDlgEleMotorEff constructor, the edit with control ID 1126 gets its caption from the string literal "Sub-transient time constance T\"m(s):". That text is just a misspelling. The neighbouring label for 1187 already says "DC Time constant". The fix is to change the literal to "constant" and leave everything else alone. The ID, the read-only flag passed as true, and the escaped quote in T\"m must stay as they are, so the dialog's layout and data binding don't change.

I could move the captions into a resource table, but that would be a much bigger change than a spelling fix, so I'm keeping the literal inline. The bus bar group dialog has the same kind of error, "Horizonal installation factor", so I'll fix that one as well. Other dialog captions may have similar typos and still need a look. If there is any UI or snapshot test that checks label text, it should expect the corrected string.